Reading chosen keys from many sections at once is the path the client list uses, where each section's lines are checked against every key asked for. This path is probably hot and has no benchmark today. I want a benchmark that covers it, so its cost can be measured and optimizations to it can be judged.

Today Document::Values keeps a separate filter before it calls NameIs. The filter rejects a key by its length, when the coding width is 2, or by its folded first ASCII letter. Only the keys that pass reach an out-of-line NameIs, which loops over the units itself and falls back to NameOf for non-ASCII names. I want to drop that duplicated filter and make NameIs inline, with the unit loop shared with FoldedName through MatchesUnits. Most keys differ in length or first letter, so an inline NameIs can reject them cheaply, and Values no longer needs its own filter. Before I rely on that, I need a number.

The benchmark reads 1000 client ids, taken as n*7 % kClients, against all of kKeys through reg.Ini().GetSections(ids, keys). It reports in microseconds and uses the default iteration count, which the benchmark library chooses itself. It should measure the ASCII names that dominate client records. Non-ASCII names need separate correctness tests, because this benchmark is not meant to check them.